The block renderer spends CPU on work that rarely changes. Every block it recomputes the exponentials for the echo tone, the low-pass and the smoothing rates. Every chunk it recomputes the bass-lock and split-frequency tangents and both grit shapes. The bass and split crossovers also run one channel at a time. On busy sessions and at small block sizes this overhead adds up. I want the engine cheaper per sample. The sound must stay the same in every routing, with bass lock on or off, across grit settings, and after a sample-rate change.

Right now renderBlock calls std::exp for toneA, lowB, c16 and ce16 on every block, even though they depend only on the sample rate and dubTone. Inside the per-chunk loop it calls std::tan for bassG and, in route 3, for splitG, and it rebuilds the svfGains. That loop also calls gritShape twice, for k.grit and for k.gritBetween. Each channel runs through channelStep, which does its own scalar crossoverSplit for the bass band and, in route 3, for the split. The controls that feed those tangents, p.basLas and p.splitHz, are block-level patch values. They are not smoothed per chunk, so recomputing them per chunk is pure waste.

For the transcendental calls, ChunkCache already memoises voice coefficients and cutoffs, so I'll extend it the same way. A rateKey guards lowB, c16 and ce16. Separate keys guard toneA, bassG and splitG. When the rate changes, I reset the dependent keys to NAN so they recompute. Every test uses the form !(key == value), so a NAN key always misses, and a NAN input just recomputes each time and doesn't get stuck. The bass and split work moves out of the chunk loop into the block setup. k.bassOn and k.bass, plus k.split for route 3, are then set once and carried into each chunk's copy of the controls. I need to check that the chunk loop copies k rather than rebuilding it from scratch. If it rebuilds, the bass fields would be lost. Grit gets a small per-slot cache keyed on type and amount, with type starting at -1 so the first call always fills it. The amount is smoothed, so this only pays off when the grit amount has settled, which is the common case.

The bigger per-sample win is running both channels' crossovers together. The left and right bass splits are independent filters with the same gains. So I can load both states into a pair, feed one F4 holding (inL, inR, inL, inR), and read low0, low1, high0, high1 from the lanes. Route 3's split works the same way on u0 and u1. I considered vectorising inside channelStep, but channelStep handles one channel at a time, so the pairing has to live in renderChunk. That means breaking channelStep apart. channelInput handles grit-before, feedback and echo. channelFilters handles routings 0 to 2. channelOutput handles the DC blocker, the echo write, grit-after and volume. Route 3's filter ticks move inline because they sit between the paired split and the output.

Ordering must stay the same. The echo reads, the voice ticks per channel, and the dcOut state used by channelInput all run in the same order per sample as before. The state written back also needs care. The old code only advanced bassXover when bass was on, and splitXover only in route 3. So I store the pair back only under those same conditions. Otherwise a stale state would be written into a crossover that was never meant to move. Loading without storing is harmless.

The header has to change too: ChunkCache gains the new keys and the grit slots, and Grus.h is included for GritShape. The F4 lane order that crossoverSplit2 returns must match what I read out. That's worth checking against the crossover code before relying on it.

Tests should compare output against the current engine for routes 0 through 3, with bass lock on, off, and toggled mid-stream, and with grit before, mid and in the loop. The output should match to float tolerance or, ideally, exactly. A sample-rate change partway through must give the same coefficients as a fresh engine at that rate. Changing dubTone, basLas or splitHz between blocks must take effect on the next block. Changing the grit type at a constant amount must also refresh the shape.